In envelope decoding, the level measured for the subbands above the limit swings from granule to granule on a perfectly steady tone. Only the current granule's spectral values are counted, and their energy depends on where the sound falls in the overlapping transforms. The level estimate should be steady instead, reading a steady sinusoid's peak within a few percent. Natural swings of this kind should not be taken for a sound starting or ending, while real onsets and endings must still be followed slot by slot.

Today `measureHigh` sums the squares of the spectral values from `subbandLimit_ * 18` up to `min(576, nonZero)` for this granule only. It takes `sqrt(energy * 9 / 18)` as the level. That relies on the transform giving 9 times its input's energy. But the transforms overlap, so a steady sound's energy shifts between the two halves of neighbouring windows. One granule's values can hold noticeably more or less than the sound's true share, and the level flickers. The same swing feeds the steadiness test, which compares `level` with `h.level` within a factor of 4. So a steady tone can look like a transient and send the code down the extra transform path for no reason.

My fix is to keep the previous granule's high-band energy next to `level` in `HighBands`, as a new `energy` field. The level becomes `sqrt((energy + h.energy) * 9 / 18)`. Two adjacent granules' values together, times 9, match about 18 slots of subband time samples, whichever way the energy is split between them. For steadiness I compare the raw single-granule energies, not the smoothed levels, because the smoothed levels would hide a real onset. A steady sinusoid's energy moves by up to about 4 times, so a factor of 8 leaves room. In level terms, the old factor of 4 meant 16 in energy, so the new test is tighter. At stream start `h.energy` is zero, so any nonzero energy counts as unsteady, as it did before. Two silent granules still count as steady, since 0 ≤ 0. `h.energy` must be stored at the end alongside `h.level`. Wherever `high_` is reset probably needs a look, so that the new field is cleared too.

A test should feed a steady sinusoid above the limit and check that successive granules' levels stay within a few percent of its peak. It should also check that silence followed by a tone, and a tone cut off, still take the transformed path.